When a timed reading fails, the state line says why (for example, no digit in the experience area), but teaching the right pattern takes several manual steps. Clicking that failure message should open the pattern editor on the failing area, with the teacher already showing the capture that failed.

Today Form3 opens only through OpenForArea, which loads the area, places the dialog beside its owner and runs exec(). Teaching goes through TeachClicked, which takes a fresh capture from captureSource_. That fresh capture may no longer show what failed. I want an entry point that takes the failed image directly. So I split TeachClicked into a thin wrapper around a new TeachFrom(capture), and add OpenToTeach(area, capture). Because exec() blocks, the teacher has to be started before it runs. I queue it with a zero-delay QTimer::singleShot, so it opens once the editor's event loop is up and sits above the editor. If the editor is already visible, I only raise it and don't queue the teacher. Re-entering exec() would break things.

On the other side, Form1 needs to react to the click on lblState. The monitor needs to keep the failed capture per area and report which area is failing. The test should click the failing state line and check that CaptureTeacher comes up first, then Form3 on area 1. It should also check that a later good reading resets the cursor.